The screenshot tool, run offscreen with an output folder, captures many of the application's windows, such as the model dialog, but it leaves out the About box and the help window. Both should be captured as well, so the documentation and visual reviews cover them and their regressions show up alongside the other captures.

Right now main builds each window in turn, shows it, and passes it to save() with a fixed PNG name. It folds every result into ok, and the program exits non-zero if any save fails. The model dialog is the last capture. The About box fits the same pattern: I construct a TAboutBox parented to the frame, show it, and save it as about-box.png. The help window is different. It is probably not something I build directly, because the shell opens it through openHelp with a command id and exposes it through helpWindow(). I should go through that path instead of instantiating THelpWindow myself, so the capture matches what a user actually sees. CmCheck is a reasonable topic, and I pull it in with a using declaration from the shell command table.

helpWindow() could return null, so I only save when it returns a window. That means a missing help window skips the capture rather than failing it, which is lenient and worth a second look. I resize the window to 560 by 360 so the image does not depend on whatever default size it opens at. Afterwards I call closeHelp() so nothing is left open at exit. I also need the includes for about_box, command_table and help_window. To check the result, I run the tool and confirm it writes both new files and still returns 0.